Start-up still asks for a language when nobody can answer. A run with no stored language and no system language the program offers raises the language picker even when there is no user, such as a test run, an automation run or a run with no display. The only way such a run gets past the picker is for the test hooks to dismiss it. The shell's alert box and language picker also come through test hooks instead of being the shell's own dialogs. What is wanted is that a run without a user is never asked and keeps language 0. The dialogs should be the shell's real widgets, so tests exercise what users see.

Today the start-up test does two jobs that really belong to the shell. It fills create_alert_box and create_language_picker in the alert service hooks with recording roots. It also gives the picker an on_update that sets dismissed once the app state is app_state_alert. The expected start-up sequence encodes all of this: "create_alert_box", "create_language_picker", "language picker is the root", "language picker up, language 0", then a modal frame that ends and begins a graphics frame, and only then "hl_show_progress". In other words, the test stands in for a user who picks language 0 at once, on a run that by its own setup has nobody at the display.

The cause is in the shell. Alerts already avoid modal dialogs when there is no user: automated_alert checks the automation query, "--testing" and platform::user_present(). The language question has no such guard. I plan to move that check into a helper keyed by automation kind and keep automated_alert as a thin wrapper over it, so the language step can use the same notion of "no user". With that guard in place, a run without a user keeps language 0 and never builds a modal picker.

The dialogs change too. The shell now makes its own alert box and picker widgets, sets texts on the box directly, and drops the separate UTL_alert_box_model. Tests therefore can no longer substitute roots through the creation hooks. The shell's widgets need the interface images, and there is no GPU to load the skin here. So each test that lets the shell build its dialogs installs a missing_images object. The start-up hooks and the entry death test both get a static one, because the child process lives on through std::_Exit.

I considered keeping the creation hooks and simply not calling them when there is no user. That would leave two dialog paths, one for tests and one real, and the skin-drawing tests would be testing a different thing from what users see. Making the dialogs real and guarding the question on "no user" removes the fake path entirely. Tests that do want a user can still unset SKYLOOM_NONINTERACTIVE, create the dialogs, and attach a recording child controller to watch them.

Edge cases need checking. The comment in the ordering test must say the run is not asked and keeps language 0. The "current colour becomes white, once" change still happens, but now in the first modal frame, which belongs to the progress screen. So "on_constants_changed 4 2" moves to just after "hl_show_progress Will initialize plugins. 0.0200", and the extra end/flush/begin/flush group that the picker's frame produced goes away. In the option-listing test, the exit on "language picker up" has no meaning anymore because nothing records it. Only the UTL_alert check stays, and the test still expects lang_selected_index == 3 there. Fixtures elsewhere that held models must delete the shell-owned dialogs on teardown rather than just clearing pointers.

The tests should pin down three things. A run without a user shows no picker, and its first modal frame is the progress screen's, with the exact ordering above. The language index stays 0 when nothing names a language. The shell's own dialogs can be built without a GPU in the start-up and entry paths. Separately, runs with a user should still drive the real picker and alert box through watched child controllers.